The translation page the program writes for volunteers lists only the numbered language-table entries. The newer texts that live in each language's companion ".captions" files never appear on it, so translators cannot see those texts or send translations for them, and they stay untranslated. The page should also show every caption key with its current text in all five languages, flag the ones a language lacks, and give a field to type a translation for each. Pages for a program without any caption files should look exactly as they do now.

Today `write` reads the grid from the program's Lang folder with `readGrid` and hands it to `pageLines`. That builds one table of numbered rows, each with a "Traduzione<n>" input. It then finishes with a single line that closes the table, puts the submit button in a right-aligned paragraph, and ends the form and document. The caption texts sit in files of their own, one per language, named from `columnNames()` plus ".captions". Nothing reads them for the page. That is the gap: as more of the interface moves to keyed captions, the page covers less of what needs translating.

I'll add a reader that walks the five caption files into a structure holding an ordered key list and, per key, an array of five values. I read English first because its file is the complete list in the program's order. The others follow, and any key only they have gets appended in their order. Each file goes through `readRegularFile` with `SmallTextFileLimit` and then `decodeText`. A missing or unreadable file is simply skipped, so a partly translated set still works. I split on '\n' and chop a trailing '\r' so CRLF files behave. I skip lines that are comments once trimmed, and lines with no '=' or with '=' in the first position. Keys and values are trimmed. The value stays as written, a literal "\n" included, so a translator sends it back in the same form the file uses. A key that trims to empty is dropped.

For the page, I keep the old `pageLines` signature and have it forward an empty caption set. Callers and tests that know nothing of captions keep working, and their output is unchanged. When there are no keys, the closing line is still the table end joined to the submit paragraph, the same text as now. When there are keys, the first table's end goes on its own line. Then comes a second table with a "Chiave / Key" header plus the language headers. Each row has the key in CODE, the five values escaped or the existing `missing` marker when empty, and an input named "Caption_" plus the escaped key. After it the table closes and the submit paragraph follows. I prefer a separate table over appending rows to the numbered one, because the numbered inputs are indexed by row, and mixing keyed rows in would confuse whatever parses the returned form.

The header needs the new structure and a QHash include. It also needs a comment saying values are kept raw and that inputs are named "Caption_<key>", since the receiving side relies on that name. `write` then computes the folder once and passes both grids.

One edge case to keep in mind is a key that is present only in a non-English file. It gets a row with English marked missing, which is the honest display. Duplicate keys within one file just overwrite the value, and the key is not listed twice. Keys are escaped both in the cell and in the input name, so odd characters cannot break the markup.

Tests should pin down several things. The reader should give English order first and append other-only keys after. Comments, lines without '=', and lines starting with '=' should be ignored, CRLF handled, and absent files tolerated. Values should keep a literal "\n". The old overload's output should equal the new overload's with an empty caption set, which should match today's last line exactly. With captions present, there should be the second table, one row per key in order, the missing marker for empty cells, and "Caption_<key>" input names.